The sources are formatted by hand and it shows. Many lines run well past 100 columns, such as the signatures of WriteChartSet, PixelToLatLon and LatLonToPixel, and the WriteFile chains. Trailing comments are aligned to a column in some places and sit two spaces after the code in others, and the namespace closers differ from the rest. Short functions are sometimes packed onto one line. I want the writer, the readers' headers and the tests in one consistent, tool-enforced style with a 100-column limit. Reviews and side-by-side diffs should stay readable, and nothing in behaviour may change.

Today the chart set writer mixes several layouts. Function signatures like WriteFile, TileOf and RectOutline run onto one long line. The pivot search and elimination in Fit put whole matrix expressions on single lines. The header string in WriteChartSet and the lookup-table writes spill far to the right. Trailing comments are padded into a column in EncodedRaster (the raster and index members) and in the header-record classes. The namespace closers use two spaces before the comment. Nothing enforces any of this, so each edit drifts a little further.

Fixing lines by hand would only move the problem. I would rather run a formatter over every source with one set of rules: a 100-column limit, trailing comments three spaces after the code with no cross-line alignment, and short functions expanded to a body. Dropping alignment is deliberate. Aligned comment columns force neighbouring lines to be rewritten whenever one member name grows, and that is exactly the noise I want out of diffs. So the members of EncodedRaster and fields like chartNumber and lowRatioDivisor in the header classes lose their padding. Every `}  // namespace` becomes three spaces.

The formatter only breaks at operators and argument boundaries, so the wraps land in reasonable places. Boolean conditions break after `||` and `&&`. The "update tile … lies outside the chart" message breaks at a `+`, and the literal itself stays intact. Long assignments in Fit break after `=` or `-=`. The EncodeRaster loop is an awkward case: the trailing "at most 16384 + 2 bytes" comment pushes the push_back call's argument onto a continuation line. The comment stays attached, so I accept that rather than moving it. The SubPanelRecords call inside the sub-panel loop breaks after the open parenthesis, because the ternary title argument is too long to fit otherwise. In the tests, the anonymous row struct gets one member per line. The initializer list of column/text pairs probably ends up one pair per line, since it cannot bin-pack within the limit. These are uglier than a hand layout in a couple of spots, but they are reproducible.

The main risk is an accidental semantic change, so I will check that the result differs only in whitespace and line breaks. Token order, literals and comment text must all be identical. Comments that are reflowed, like the test file's opening description and the Mismatches comment, keep their words, just re-wrapped. Nested ternaries like the `dim` selection in the palette loop stay on one line where they fit.

The same pass has to cover the round-trip test, the reader tests and the headers that define the identifier and general-info records. If only the writer is reformatted, the inconsistency just moves. The formatter's configuration belongs at the project root so editors and any future check pick it up.

For verification, the existing round-trip test should pass without edits to its expectations. That covers every tile decoding to the picture's palette indexes and the raster and index checks matching. Beyond that, a formatting check that runs the formatter in dry-run mode and fails on any difference is what pins the style down. It would catch the next over-long line or hand-aligned comment before review.